When a stop signal such as SIGTERM, SIGINT or SIGHUP kills the program while a file's contents are being replaced through a temporary file, the temporary file is left next to the target. A signal that ends the program should wait until that short step finishes, so that no stray file remains.

Today ReplaceFileContents creates a temporary file beside the target, writes it, and then renames it over the old file or removes it. If SIGTERM, SIGINT or SIGHUP arrives at the default action in that window, the process dies and the temporary file stays. StopSignals only helps when it is installed, and after a first signal has asked to close, a second one still ends the program outright. I want a scoped guard, held in ReplaceFileContents for the lifetime of the temporary, that defers only the signals whose action is currently SIG_DFL. It leaves alone any signal that already has a handler, so StopSignals keeps working. Blocking with sigprocmask is one alternative, but swapping in a handler that records the signal matches how SetHandler already works with sigaction.

On destruction, the guard puts back SIG_DFL only for the signals it took over, which it tracks as bits in held_. It then raises the recorded signal, so the program still ends the way it would have. Only the last signal that arrives is kept. The guard assumes a single user on one thread at a time, because the recorded signal is shared state. A test should send SIGTERM while the guard is alive, check that the process survives until the guard goes away and then dies from that signal, and check that a signal which already has a handler is not touched.